When a text contains CR LF and the visit passed to WalkLinesHolding keeps waiting from an open string to the end, the tokens it gets do not match a whole read of the text with LF, and it can even get a line past the text's last one (a fuzzing find). The walk should give every line's tokens exactly as a whole walk does.

Right now WalkLinesHolding asks CrLfHeadEnd where the part of the code holding CR LF ends. It copies only that head with CR LF turned into LF and walks it. Then it walks the rest of the raw code on its own, with a line base counted from the head's LFs and the waiting flag carried over. The claim behind this is that tokens come out the same when reading starts at the head's end. That holds only when nothing is open there. When the visit waits across the split, for example inside an unterminated string like the one in "'q\n\r\n\n", the second WalkLinesIn begins in a fresh state. Its tokens then differ from the whole read, and the line numbers can run past the end.

Patching CrLfHeadEnd to also account for open strings or other lexer state would be fragile. I'll drop the head split: if the code contains any '\r', copy it all through ReplaceString and walk that once from line 0. A lone CR is left as it is, so that case reads the same as before. The cost is copying the whole text instead of the head. CrLfHeadEnd and its declaration go, along with the doc line mentioning it. The test should walk both fuzzing texts with a visit that toggles waiting on PBSC_String tokens. It should check that each visited line's tokens equal what Tokens::Refill gives for that line, and that something is visited.